When the About window (or any dialog or centred window) is already open and the user picks its menu item again, it comes to the front but jumps back to the centre of the screen. It should come to the front where the user left it, and only be centred when it first opens.

Today Window::Show centres the frame on the primary screen's available geometry every time it is called, whenever the placement is CentredOnMainScreen or the frame is ModalDialog. Showing an already-open About window again runs through Show too, so the frame snaps back to the centre and undoes wherever the user dragged it. The centring is meant for opening, not for raising. I could check frame_->isVisible(), but a window that has been opened once should keep its place even if it was hidden in between. So I'll keep a shown_ flag on Window, false until the first Show, and centre only while it is still false. The flag then stays set for the window's lifetime. A closed window still returns early, and raise and activate still happen each time. The header comment on Show should say this.

The About test should move the open window aside by an offset and return focus to the main window. Then it should trigger the menu item again. It must check that the same About window is active and that its position equals the moved-to point.